The fuzz harness for partner datagrams rebuilds each datagram in a fresh stack buffer every time, so it never reproduces how the real receiver reuses a single buffer across reads. Leftover bytes from earlier datagrams can then never reach the TLV handling. The harness should mirror that reuse, and it should fail loudly if an accepted message ever claims bytes its own datagram did not bring.

Right now partnerDatagrams declares `buffer` inside the loop, copies at most kReceiveBufferSize bytes of each record into it, and skips empty records. It also skips any record of at least two bytes whose byte 1 is not exactly the received size minus two. Because the buffer is new on each pass, stale content from an earlier datagram never matters. The receiver keeps one buffer across datagrams, so the behaviour the fuzzer most needs to probe, a message length reaching past fresh data into old bytes, is never exercised. I want one static buffer sized kReceiveBufferSize that is reused across records. Records now overwrite it with memcpy.

Once the buffer persists, I need an oracle. After the acceptance check, if 2 + length exceeds received, the harness traps. Then any later loosening of the check that lets a message read into old bytes shows up as a crash and not as silent success. I am also rewriting the check itself so it states both conditions directly, received >= 2 and received - 2 == length. The old form let a single-byte record through, because length is -1 and received - 2 is also -1 when received is 1. I make received an int so the comparisons need no casts. A single-byte record is now skipped, and an empty one still is. Tests should cover a long datagram followed by a short one, to confirm that the short one is judged only on its own bytes.